Converting between UTF-8 and wide strings lets invalid text through. Going to UTF-8, a lone surrogate or a value above the Unicode range is encoded as if it were a real character. Coming from UTF-8, overlong forms decode to the character they spell. For example, C0 8A becomes a line break. Encoded surrogates and values past U+10FFFF also decode. All of these should come out as the replacement character, so that checks made on the converted text see what a reader would see.

ToUtf8 pairs up surrogates when both halves are present. Anything else, such as an unpaired half or a wide value above 0x10FFFF, goes straight into the length-based encoder and is written out as bytes that are not valid UTF-8. FromUtf8 picks the sequence length from the lead byte and checks that the continuation bytes are present and well-formed. It never checks that the decoded value is one that length may legitimately carry. So a two-byte form of a control character slips through. Callers are starting to check converted text, for example before it reaches the terminal or JSON output. An overlong line break would pass a check made on the raw bytes and then come out as a real line break once decoded.

The fix is to track, per length, the smallest code point it may carry: 0x80, 0x800 and 0x10000. After the continuation loop, a multi-byte result that falls below that floor, lies above 0x10FFFF or lands in the surrogate range becomes U+FFFD. I consume the whole sequence rather than resyncing byte by byte. In ToUtf8 the same range test runs after surrogate pairing, so well-formed pairs are still untouched. Tests should cover C0 8A, E0 80 80, encoded D800, F4 90 80 80, a lone high and a lone low surrogate, and a value past 0x10FFFF going to UTF-8. They should also cover a valid pair and the valid boundary values U+0080, U+0800, U+10000 and U+10FFFF.